Rendering a gauge currently bounds only each side of the canvas and the scale. A moderate size at a high scale can still ask for a huge total area. Before anything is allocated, the renderer should refuse any canvas that is too large in total pixels, and also any with too long a side. It should explain why in the error. The largest legitimate gauge at the top scale must still draw.

Today render_gauge checks that the scale is finite, positive and no more than kMaxRenderScale (16). It also limits each canvas side with kMaxCanvasSide (8192). Nothing limits the product of the two sides, so two sides that each pass can still ask for an allocation far beyond anything reasonable. I am moving the canvas limit into a shared pixel budget covering both the side length and the total pixel count. The rest of the host can then use the same bounds that the bitmap accounts use, instead of each place keeping its own constant. The error message should say the canvas "is larger than the host allocates", so the reason for the refusal is plain.

The test should pin three refusals. The first is 600 by 10 at scale 16, whose width of 9600 is past 8192. The second is 4096 by 4096 at 1.5, whose sides of 6144 pass the side check but whose total does not. The third is 2100 by 2100 at 2.5, where each side is 5250 and passes, but the total is about 27.6 million pixels, over 24 Mi. Each case should throw RenderError with that text. The test should also confirm that a 300 by 300 gauge at scale 16 still renders 4800 wide, so the budget does not cut into real aircraft sizes.